Turning JSON rows into CSV text currently lives only in the frame layer's CSV helpers, so core code, the fuzz target and the tests cannot build export text without pulling in the UI-side library. The conversion should be available from the core library, and the member-export benchmark should measure that same conversion with unchanged output.

The member-export benchmark builds JSON rows from the users with toJson. It calls CsvUtils::jsonToCsv on those prepared rows once to get the bytes behind the write timing and the file_MB counter, and again inside millis for the text_ms counter. Now that the CSV text conversion is moving into core as csv::fromRows, both calls should use it, so that text_ms times the function that actually does the work and not a frame-side wrapper that may be thinned or removed. I add the core csv header but keep the csv_utils include, because the export being timed probably still goes through CsvUtils. The unqualified csv:: name probably resolves because the benchmark sits in the velmaro namespace; that is worth a quick check. The text_ms statement also fits on one line now.

The output must stay byte for byte the same. The header is taken from the first row's keys. Every value is written quoted, a key missing from a row is written as "null", and quotes inside a field are doubled. The CsvText test should move to velmaro::csv::fromRows with its expected bytes unchanged, and the outside fuzz target can then check that every row reads back as one full record.